The type 8 line problem handles a rejected draw in its own way. When the drawn line comes out vertical or horizontal, it loops back and repeats only the seeding step, not the full restart a fresh problem gets. It also places the graph and draws the coordinate plane before it knows the line will be kept. A rejected line should restart the whole problem the same way the other problem types now do. Nothing should be drawn on screen until the line has been accepted.

Right now `Vnk08::GenerateLine` starts by calling `display::PlaceGraph` and `display::DrawCoordinatePlane`. It then enters a `for` loop with a `firstAttempt` flag, and on every pass after the first it calls `SeedingStep()`. Inside the loop it draws two position pairs whose difference must lie between 5 and 11. The second pair must differ from the first. It maps all four positions to boundary points. The loop exits only when `pt[1]` and `pt[2]` differ in both x and y. So a redraw repeats only the seeding step. It probably skips whatever else a fresh problem does, such as resetting the answer choices. The plane is also already on screen during the retries.

The other generators are switching to a single `DrawAgain()` call for rejected draws, in place of hand-written retry loops. `Vnk19` used to call `SeedingStep` plus `InitAnswerChoices`, while `Vnk05`, `Vnk11`, `Vnk18` and `Vnk01` each had their own partial loops. I want type 8 to restart the same way. I will drop the loop and run the pair drawing once. If the first two points share an x or a y, I return `DrawAgain()`. The graph placement and coordinate plane move below that check, so they happen only for an accepted line.

The pair-drawing lambda keeps its inner do/while loops. Those only redraw numbers and never restart the problem. I should check that `DrawAgain` really starts the problem from the seeding step, since that is the step the old loop repeated. I also need to confirm that a caller returning early leaves no half-built state that gets used. A test should pin down that an accepted line never has `pt[1]` and `pt[2]` on the same vertical or horizontal. It should also check that a run which hits a rejection sees the same random sequence a fresh problem would.